When a project is saved after its reference image was replaced and is then reopened, the stored displacement results show as though they belong to the new reference, when they were computed against the old one. They should stay hidden until that original reference is chosen again, and the load summary should say why.

Today restoreProjectInputs sets resultsReferencePath straight from p.referenceImage. restoreProjectResults then shows the stored fields whatever reference is loaded. In the window, changing the reference already holds results back. A reopened project loses that, because it never compares the reference the results were made against with the one now open. I want to prefer a stored resultsReferenceImage where there is one. In restoreProjectResults, outside mosaic results, I stop and record the path in report.resultsOfOtherReference when it differs from referenceImage.path. Height results are skipped in that case too. The summary names the file and says the results come back when it is chosen again.

The comparison needs a helper in input_rules: sameFile. A plain string compare fails on links and relative or unclean spellings, so where both files exist I compare canonicalFilePath. canonicalFilePath is empty for a missing file, and two missing files would then wrongly match. So when either one is missing I fall back to QDir::cleanPath of each absolute path. While I am here, I also want carried deformed images that could not be read to keep owning their results, so that another file with the same base name cannot take them. Tests should cover a reference swap surviving a reopen and coming back when the first reference is reloaded, and an image away whose name is reused by a new file.